Office work in the lottery app can take a long time. A first start after boot on an old PC can take tens of seconds, and saving or opening a workbook can also be slow. Today the window gives no feedback while this happens, and the operator cannot stop it. We want a progress display during slow spreadsheet work, with a way to cancel it, and the draw's earlier state kept when a command is cancelled. The in-memory spreadsheet used by tests has to be able to act like a slow office so this behaviour can be tested: blocking, cancellation, and calls from a worker thread.

Right now the fake spreadsheet application is fully synchronous. It keeps a log of calls in a QStringList, and failAt() can make one operation throw, filtered by row for cell reads and writes. Nothing can make a call block, and nothing stops one partway. Once office work moves to another thread so the window can show progress and offer cancel, the tests need a fake that can stall a specific call at a specific moment. The test keeps the call stalled while it checks the progress text, the shortcut handling and the cancel button. Then it lets the call go, or aborts it. The interface now has abortCreate() for stopping a start that is in progress, so the fake must implement that as well.

I'll add holdAt(operation, row) next to failAt(), using the same row rule where 0 means any row. It makes the next matching call block until one of three things happens: release(), an abort of its instance (abortCreate() when the call is Create), or a ten-second cap so a broken test doesn't hang. An aborted call throws SpreadsheetCancelled, and every later call on that aborted instance throws it too. That matches how the real office behaves after its process is killed. isHolding() lets the test wait until the worker is actually stuck before it clicks anything. whenCalled() runs a hook on the calling thread so a test can act exactly when an operation begins.

The synchronisation lives in a Sync struct that holds a mutex, a condition variable, the hold target, and flags for holding, released and createAborted. I keep it behind a unique_ptr because a mutex can't be moved, and this way the class layout stays simple. The header comment says calls may come from a thread other than the test's, but only one at a time, so I don't try to lock the whole fake. record() moves out of line, probably so it can take the lock while it appends to the log. pass() combines the hook and the blocking, and it takes an `aborted` predicate so each instance can report whether it was aborted. wakeHeldCall() notifies the condition variable when an abort happens.

The tests need to cover several cases: a slow Create followed by a normal import, cancelling during Create, during ReadCell at one row, during Save, and during Show. In every case the progress text should appear while the call is held, and after a cancel the old pool and result should still be there. A shortcut key pressed during the work should still fire.